The evaluator benchmark always runs our evaluators interleaved with muparser and fparser. That makes it hard to profile our fast form: samples are split across peer code, and each of our runs is short. I want a way to run the evaluator table with only our double and float evaluators, run longer, so a profiler sees mostly our code. Without it, the normal comparison table should stay unchanged.

In EvaluatorTable, each formula builds a vector of engines. Our double and float evaluators come first, then muparser and fparser. The loop calls bench::Interleaved(engines, 5), scales the results to nanoseconds per evaluation over the kGrid × kGrid grid, and prints ours, the peers and the ratios to the best peer. When I profile the fast form, now that it has x^2 and y^2 operands and 0.5 and 1.5 powers, the peer parsers run alongside it. I don't want to keep a separate benchmark just for profiling. The simplest fix is an environment variable, Z_BENCH_OURS_ONLY, read with std::getenv, which needs <cstdlib>.

When the variable is set, I resize engines to 2. That depends on ours being the first two entries, which the printing already assumes through t[0] and t[1]. I then call Interleaved with a third argument, 0.2, to make each run longer. That the third parameter exists and means run length is my reading of the bench helper, and I still need to check it. This branch prints only our min and median and skips the peer columns and ratios, since those would read past t[1]. Then it continues to the next formula. The scale computation moves ahead of the branch so both paths share it. I'll also add a sentence to the header comment. To check it, I'll run once with the variable set and once without, and confirm the second table is unchanged.